Running a large staged graph costs more per node than it should, and the overhead shows on graphs made almost entirely of operations. The executor's inner loop does avoidable work on every step. It tests for input and constant steps before it reaches the common case, which is an operation. It also refills the whole operand list for each operation, even though every entry is written again before the evaluator reads it. Per-node overhead on operation-heavy graphs should go down. Behaviour, error messages, and results must stay exactly as they are now.

Right now `run_node` checks `InputStep`, then `ConstantStep`, and treats anything else as a `LinkedOperation`. On a big graph nearly every step is an operation, so each one pays for two failed variant tests first. I'll put the `std::get_if` for `LinkedOperation<typename H::Evaluator>` first, keep the input branch next, and make the last branch the constant case. The only alternatives are input, constant and operation, so the final `get_if<ConstantStep>` can't come back null once the other two have been excluded. The input-unavailable, constant-ordinal and constant-value messages and the order of those checks stay the same. Only the dispatch order moves.

In `evaluate`, `operands_.assign(arity, nullptr)` writes every slot on every call, and it can change the size. I'll let the vector only grow, to the widest arity seen so far, and stop clearing it. That's sound because the loop writes each position below `arity` before the call. The donated position is the one exception: today it's skipped and left null from the assign, so it now needs an explicit `nullptr` store. Without that, a stale pointer from an earlier operation would sit there and the evaluator would see it. Positions past `arity` can hold stale pointers, so the span given to `host_.evaluate` has to be `operands_.data()` with length `arity`, not the whole vector. If I forgot that, a narrow operation that follows a wide one would get extra operands. Two early-return paths leave the buffer half-filled, but the next call rewrites everything it reads, so that does no harm.

Tests should pin down a few cases. A wide operation followed by a narrower one should get exactly its own arity. A donated operand should arrive as null even when that slot held a pointer before. Graphs that mix inputs, constants and operations should give unchanged results and unchanged messages for a missing input, a bad constant ordinal and a missing constant value. I also want a nested execution to use its own slots, which the existing comment already assumes.